The worker error frames all use one call name for reporting a failure, but the number it takes means different things. On by-reference frames it is a message number such as 99999. On by-value frames it is a row index such as 0 or 2. On plain outcomes it is yet another kind of key. At a call site you cannot tell which kind is meant, and a message number passed to the wrong kind of frame is easy to miss. Each kind of report should have its own name. The text every routine prints must stay the same.

Right now `report_permutation` reports with `frame.template fail<OutOfRange>` and `fail<Repeated>`, where those are message numbers like 99995 and 99994. `finish_permutation_val` calls `fail<0>`, `fail<1>` and `fail<2>` on a `ValueWorkerFrame`, and those are positions in its `Rows` table. `M01ECF` calls `fail<99996>` on a `RefWorkerFrame`. It is the same spelling with two meanings. The `m01` helpers, the G01 and S14 routines and the wide-integer tests have the same mix.

I want each frame type to expose a name that says what its template argument is. By-reference frames get `fail_message`, by-value frames get `fail_row`, and `PlainOutcome` gets `fail_number`. I could keep `fail` and add range checks, but a number that happens to be in range for the wrong table would still slip through. Distinct names turn a mismatched frame into a compile error, and they make each call site read correctly.

`report_permutation` is generic over `Frame`, so after the rename it only works with frames that have `fail_message`. I believe every caller passes a by-reference frame, but the other callers still need a look. Every `fail` call across the worker sources and tests has to move in the same step, or the build breaks. The existing report tests should go on expecting the same output text. That shows the rename changes no behaviour, only spelling.